Actions and shortcuts in the main window get object names built from raw numeric command IDs, such as "memoContext32779". These names are opaque in tests and debugging, and they break if the IDs are renumbered. They should be readable names derived from the command constants instead.

Right now ActionRegistry names every action by appending the numeric ID to a prefix: "action%1" for menu actions, and prefix plus number for popup items. The undo shortcuts are named "undoKey%1". Tests look actions up with the same scheme, and some test files carry their own copy of an ActionOf helper. A string like "memoContext32779" says nothing about which command it is. I want a single naming function that takes the command's constant name, drops the "ID_" part, and camel-cases the rest, so ID_MEMO_EMPTY_TRASH becomes "MemoEmptyTrash".

There are two edge cases. The MRU entries after the first probably have no constant of their own, so those become FileMruFileN. Any other unnamed ID falls back to the number.

Every place that creates an object name has to route through this one function: the registry, the popup entries, and the undo shortcuts, which become "key…". Otherwise the names drift apart. The duplicate ActionOf helpers should move into the shared test header and call the same function. The test should pin down one concrete name, the memo context menu's empty-trash action, and check that it still shows its text.